When a synchronization is cut off before the handheld gets its records back, the next run has to work out what it left in pdaclient. Today that goes wrong if the person has since moved, trashed or purged the item. A begun item that was moved is taken for someone else's and left alone. A cut-off mail is only recognised as sent if it sits in Sent Items. The search step and the cleanup step each judge the same item on their own and can disagree. I want one consistent verdict per item per run. Moved or trashed items should still be recognised. A mail that went out, or may have, must never be removed or sent again. Items already in the trash should not be removed a second time.

Today three places each decide what an earlier run left. IsPartMade takes the message's box type and works from m_keyed, m_keyedSettled and m_partMade. RemovePartMadeItems walks m_keyed itself, looks each item up, skips anything whose box type is ITEM_BOX_SENT, and turns the rest into part-made entries. IsMadeAsNoted accepts an item only when its folder matches the noted folder and its created date is within a second. Its one exception is a mail that may have been sent and is now in the Sent Items folder. Two of them read the post office again, and each reasons from a different subset of the facts.

The folder test causes the visible failures. If the person moves a begun item, including into the trash, the line is logged as "not as noted" and dropped. The item then stays behind as a stray. A cut-off mail that was moved out of Sent Items is no longer seen as sent. A "made" line also forgets that a sending line came before it, so later steps cannot tell a whole mail that went out from a plain item made whole.

I would rather not patch each check separately. Elsewhere the reading is becoming one pass: ReadEarlierItems fills m_earlierItems with what names each item, its local id, generation, mark, where pdaclient keeps it, and its box type. StateOfItem then gives one verdict from those facts. So IsPartMade drops its box-type parameter, and the caller in TransferItem has to change with it. It first checks m_partMade, and then asks the facts. A settled item is no one's to skip. A begun item is withheld from the search only while it is still in pdaclient. Otherwise the generation, the device record and the mark decide. The mark test now also accepts evidence whose mark is zero, the same way it already accepts a record mark of zero. The header comments for IsPartMade, CreateGroupwareItem and RemovePartMadeItems need updating to match.

IsMadeAsNoted will match on the created date alone, because that date stays with the item wherever it is moved. For a possible sending, it instead asks ItemWentOut of the box type and requires a created date no earlier than a second before the line. In ReadJournals and NoteMadeItem, a made line records whether a sending line preceded it by carrying a sent flag into MadeItem. That lets later reads still class it as gone out.

RemovePartMadeItems first collects ids: unsettled earlier items that either have a journal line or are keyed and named Part, plus journal lines that the facts missed. For each id, EarlierItemOf supplies the facts. An item not as noted is left alone and its line dropped. Anything not Begun is settled, its line erased and never removed, which covers mails that went out or may have. A begun item still in pdaclient is found, noted if it had no line yet, and removed. If that write is refused, it is noted as part-made for the next run instead of being silently lost. Items already gone or in the trash are only settled, and a gone line is written if there was a line or a removal.

Tests should cover several cases. A begun item moved to another folder, or into the trash, is still recognised: it is not removed again, and it is settled with a gone line. A sending line followed by a made line leaves the mail marked sent and never removed. A refused removal leaves the item noted for the next run. TransferItem should skip a begun item only while it is still in pdaclient. The mark comparison should accept zero on either side.